The MIDI export writes a measure that runs longer than its time signature as a meter of its own, such as 5/4 under common time. MusicXML export keeps such measures under the sign the score shows. Make MIDI do the same: only a measure shorter than its sign gets its own meter. That way the two exports agree.

Today measureMeterBytes writes the measure's own length as the meter whenever it differs from the sign's length and mnWrittenMeter can express it. So an overlong measure becomes 5/4 or 15/8. The MusicXML exporter's writtenTime instead returns the shown sign for any measure at least as long as its sign, because a longer meter would be a change the score does not show. The two exporters make the same decision with different rules, so MIDI and MusicXML disagree about such bars.

I want one rule in one place: a helper beside mnMeterMeasure that returns true only when the measure is strictly shorter than the sign and mnWrittenMeter succeeds. Both exporters will call it. MusicXML keeps its own edge check for pickups on the first or last measure. The sign length is computed in long long, as the exporter already does. The MIDI test must change too: the 5/4 and 15/8 bars now give the 4/4 bytes. The 7/8 bar still gets its own meter, and it comes back after a repeat. The now-redundant 4/4 events after a longer bar drop out.